The step-list windows, such as the Power Supply and FLUKE-5500 forms, each repeat the same window setup: object name, title, margins, size, and placing the list in a column. Each copy can drift from the others. Every such window should get this setup from one shared place, so all of them look and behave the same.

Right now the TStepListForm base constructor only builds the step list, from a ListName and an AccessibleName. Each derived form then does the window work in its own body. TFPower and TFLUKE both set the object name and window title, build a QVBoxLayout with 4-pixel margins, resize to 346 by 630, and add their list pointer. That duplication is the problem. The base already owns List, so the base can also own the layout that holds it.

I'll extend the protected constructor to take FormName and Caption as well, and move the setup into it. A virtual hook or a helper that subclasses would call is the other option, but it still leaves each form one call it could forget. The subclasses then pass their names through and keep calling FormCreate. The header comment and the includes need updating too. A test should check that each form keeps its object name, title, size and the list inside the layout.